A skinned button sized far too large crashes the app or allocates a huge image when it paints, and so does its morph fade. Every other composed skin image is refused with EOutOfResources once it passes the standard size limits. The button's painting should follow the same rule, giving a white image under the same limits. While I'm in here, the repeated "is this skin rect empty" tests in the button code should use the common notion of an empty rect, so the fallbacks from active to normal and from down to active, and the disabled check, all behave alike.

Right now TbsSkinButton::Paint builds its canvas with a plain TBitmap(Width(), Height()), and DrawFadeImage does the same for its "active" frame. The only guard is the early return when Width() or Height() is at most zero. A control with an absurd size therefore asks for an unbounded bitmap, while composed skin images elsewhere are capped at 32767 pixels a side or 2^27 pixels and throw EOutOfResources past that. I plan to add a shared helper, ControlBitmap(int64_t, int64_t), declared next to the custom-control class. It returns a white bitmap and throws under the same limits. Both bitmap sites in the button will use it. Taking int64_t means the pixel-count check can't overflow. Its definition probably goes with the drawing code that already includes QImage, and the new QWidget include there is related. I still need to check where the existing limit is enforced so the two can't drift apart.

FetchSkinData and Paint each write out the emptiness test by hand as Width() < 1 || Height() < 1. I'll swap these for RectIsEmpty from bsUtils.h. Before I do, I need to confirm that RectIsEmpty treats a rect with non-positive width or height as empty in exactly that way. Otherwise the fallback chain changes: activeskinrect_ falling back to skinrect, downskinrect_ to activeskinrect_, and emptyDisabled deciding whether a disabled image is drawn.

LayoutRect in another file only gets the kFar constant folded into the lambda, with no change in behavior. Tests should cover four things: a button over 32767 wide, or over 2^27 pixels in total, throws EOutOfResources from Paint; the same holds mid-morph through DrawFadeImage; a normal-sized button paints exactly as it did before; and a zero-width active or down rect still falls back.